The window sizing in the application object keeps its own private screen-DPI cache. The main frame and the shipment list each keep one too, so parts of the program can scale lengths from different readings of the screen. The delivery-status code is also being moved out of the platform layer and off Qt string types. The application object has to follow that move: it should build against the relocated status settings and the status controller's plain standard strings. The opening window size and the options dialog's key handling must behave as they do now.

Today `CParceloApp::InitInstance` sizes the main frame through `AppDpi()`, a function-local static `DpiCache` in an anonymous namespace. It calls `ScaleX(kWindowWidth)` and `ScaleY(kWindowHeight)` on it. The main frame and the shipment list view each have the same pattern with their own static cache. Nothing ties the three readings together, so nothing guarantees one scale for the whole program. I want a single program-wide figure, read once at the point the window is made, and that every caller uses.

In `InitInstance` I ask `DpiCache` to reread the screen just before the frame is constructed. I then take the program's `ScreenDpi` and size the window with `LogicalX`/`LogicalY`. I prefer this over keeping `AppDpi()` and merely pointing it at shared state. A separate per-file accessor is exactly what let the caches drift apart, and the frame and the list view are switching to the same `DpiCache::Program()` call. Rereading here and not lazily means whichever code asks first cannot fix the figure before a window exists. Whether anything after startup needs to reread, for example on a screen change, still needs a look.

The status side changes shape. The settings header now lives under `status/`. `Status().ClientId()` and `ClientSecret()` return `std::string`, and `TakeKeyRefusal()` returns `std::u16string`. The options lambda therefore converts at the boundary: `QString::fromStdString`, which reads UTF-8, for the id and secret, and `fromStdU16String` for the refusal text. I read the known secret once into `knownSecret` before the dialog opens. I use it both for the "has a secret" flag and `SetKnownSecret`, and as the fallback when the user edits the id but leaves the secret empty. Previously that fallback re-read `ClientSecret()` after `DoModal` returned. If the stored secret changes while the dialog is open, for instance when an asynchronous key read finishes, the fallback now uses the value shown when the dialog opened. I consider that the more coherent choice, since it is what the user saw.

Tests should pin down several things. The window opens at the scaled 480×640 for the program's DPI. An edited id with an empty secret stores the previously known secret. A non-ASCII key refusal reaches the dialog intact. A non-ASCII client id survives the UTF-8 conversion.